The file that reads flash-file options does not match the project's formatting rules. It has an old line width, wraps where it should not, and writes template headers without the space. Reformat it like the other sources so the formatter leaves it unchanged, diffs stay clean, and behaviour does not change at all.

This file was formatted under older rules. `makeValues` is declared with `template<typename Value>` and no space before the angle bracket. The deprecation warning in `readComputedValue` is split across two lines. The type test in `isListOrObject` breaks early and aligns its `||` continuation under `type`, the first operand after `return`. The surrounding sources now use a wider line, space after `template`, and a four-space indent for continued operators. So this file differs from its neighbours, and any real edit here would pick up formatting noise.

I only reflow whitespace and line breaks. Rewording the log messages or restructuring the checks would be out of scope. The warning text and the four `QMetaType` comparisons have to stay exactly as they are, including the `JsonObject::Found` case and what it returns. No test checks layout, so the check is that the formatter reports no changes afterwards and that the existing option-reading tests still pass untouched.